Several places in the program read numbers typed by the user or passed as option values: the integer and real entry fields in the animation settings, and the generator's option parser. Each one carries its own copy of trimming, '+' handling, integer parsing and real parsing, and the copies have started to differ. The settings fields even build their own cursor to drive the real scanner. We want one shared set of number-reading rules. Each caller should only state which blanks it accepts, how it treats a leading '+', and which real grammar it uses. Behaviour at each call site must stay the same.

Right now `ParseIntegerField` trims with `IsScanSpace`, strips one leading '+' with no conditions, and hands the rest to `std::from_chars`. `ParseRealField` trims the same way, wraps the view in an ad hoc `Cursor` so it can call `ScanRealToken`, converts with `ConvertRealToken`, and rejects anything that is not finite, so "inf" and "nan" fail. The generator options do the same work in another way. There, trimming covers only space and tab, and `DropPlus` drops a '+' only when a '-' or another '+' does not follow it, which is the C library's reading. Reals go through decimal `from_chars`, and integers are range-checked into int32 through int64. These are the same job with different choices, spread around as copy-pasted helpers.

I plan to put the parsing in one shared module. Each caller would pass a constexpr rules value: blanks Any or SpaceTab, plus Dropped or CLibrary, and the CLibrary or Decimal real grammar. This keeps the differences explicit and named, so they no longer hide in each caller's trim loop. I considered making every caller share the settings-file Trim, but that would quietly change which blanks the generator accepts, so I make the blank set a parameter. The settings field keeps `FormatRealField` at 15 significant digits, now through the shared formatter, so that the read and write paths live together.

The edge cases a test must pin down come from the old code at each site. Settings integers accept "+-5" because the '+' is always dropped, and `from_chars` then reads "-5". The generator rejects "++1" and "+-1". Both reject an empty or all-blank string, and both reject trailing junk. Both the settings reals and the generator reals accept "inf" and "nan" in the grammar, and then reject them as not finite. Generator int32 values must still reject anything outside the int32 range. The shared whole-number parser presumably infers int versus int32_t from the return type, and I still need to confirm that overflow gives nullopt in both cases.